When the update parameter file's location is a symbolic link, clicking Update in the boot dialog follows the link. The file is written wherever the link points, possibly outside the working folder. The dialog should refuse to write through a link, show the standard "refused link" message naming that file, and not start the update. The user then sees why nothing happened, and no file appears in an unexpected place.

The parameter file goes through the atomic write helper. Its failure now carries a structured error that can say a link was refused, so callers can choose their text. The other editors use the workspace's shared failure text, and the export path picks string 1108 for a refused link. The boot dialog needs the same outcome. Before the change it likely reported a failure as path plus system text, or simply wrote through the link. Handling it per caller would repeat what the shared text already does, so the dialog should follow the same route.

The test makes the parameter file path a link to a target that does not exist in a separate temporary folder. This is the dangling case, where following the link would quietly create a new file there. It types a valid address and clicks Update. It should pin three things. First, there is exactly one prompt, and its text is string 1108 filled with the native-separator path of the parameter file. Second, the target still does not exist. Third, the runner has no starts. Creating the link needs QFile, so that include is added.